The same overflow-clamping addition is written out privately in several places: local helpers in this syntax parsing code, in content support, the ICC profile checks and the execution budget, plus inline clamping expressions in budgets and the content executor. Each copy is slightly different, and some multiply as well. The wanted outcome is one shared, well-defined set of saturating arithmetic used everywhere, so behaviour at the upper bound is consistent and reviewable. In this syntax code, the PDF whitespace test it uses should also be the project's common one.

This file defines its own `saturating_add` in an anonymous namespace, returning the maximum `uint64_t` when `b > max - a` and `a + b` otherwise. Other modules keep their own near-identical copies, some testing `a > max - b` instead, and a few spell the clamp out inline with `std::min` or a ternary. Mathematically the variants agree, but a reader has to check each one separately, and one copy of `saturating_times` special-cases zero while a lambda version divides by its factor and relies on that factor never being zero. I want a single header under `platform/` that provides `saturating_add` and a multiply counterpart, included wherever those are needed, with the local definitions deleted rather than kept as wrappers, so there is no chance of two functions with the same name colliding inside one namespace.

Here that means including the shared header and dropping the local helper. The remaining callers in this file should keep working unchanged as long as the shared function has the same signature and semantics. The blank-skipping in `read_length_value` and in `skip_space_and_comments_from_each` currently calls `is_white_space`. I am switching it to the common `is_pdf_whitespace` so that this parser classifies bytes the same way as the rest of the project. I still need to confirm that the common predicate accepts exactly the same set of bytes. This matters most for the backward scan, where an EOL byte has to pass the whitespace test before `is_eol_byte` records `from_next_eol`.

Tests should pin down the boundaries of the shared helpers: adding to the maximum, one below it, and zero; and multiplying by zero, by one, and just past the overflow point. For this parser, a `/Length` value split by different PDF whitespace bytes, and comments that end in CR, LF or CRLF, should resolve to the same positions as they did before.